The log channel list widget takes the whole System and can reach every subsystem through it, even though it needs only a few of them. It should declare and receive just the parts it depends on. That keeps its dependencies visible, and it becomes easier to build and test it on its own.

Right now LogChannelList takes a System& in its constructor and keeps it as s_. Its header includes app/system.h. Because of that, anything that includes this header pulls in the whole aggregate, and nothing says which subsystems the list really touches. Its job is narrow. sync() fills names from the channel table and ticks from the trace switches, and ticked() handles a user's tick, which probably updates the log and the plot file. So it should need the channel table, program flags, data log and plot choices, and no more.

I'll follow the pattern I'm applying to the other panels. The class gets a nested Services struct of references: ChannelTable, ProgramFlags, DataLog, PlotChoices. s_ holds that struct by value, so the member accesses stay as s_.something. The system.h include is swapped for the specific headers. Passing four separate references would work too, but the struct scales better and matches the rest of the panels. I still need to check that the member names line up with what the .cpp uses. The caller, most likely DataLogPanel, has to build this struct from its own Services. A test should construct the list from bare subsystems and check that sync and ticking behave as before.